The buffered covariance and slope are meant to allocate nothing once warmed up. Each new study's covariance still allocates, though, because the returned matrix takes fresh storage. Repeated covariance calls across many studies should reuse storage. A covariance the caller still holds must keep its values.

Today the buffered covariance reshapes the caller's V and writes into it. The header promises reuse of V's storage only "when it is its own and large enough". In practice V is copied out to callers (trend estimation, tests), so its storage is often shared, and the reshape allocates. The struct comment even concedes that everything is reused "but the covariance they return". I want the covariance formed in storage the buffers own, a new V member of trend_buffers, and then handed to the caller by sharing. The caller's V first releases what it held by being reset to an empty matrix. That way, once no other copy of the previous V survives, the buffers' storage is sole-owned again and the reshape reuses it.

I'm not simply keeping the in-place reshape of V. Matrix's copy-sharing probably means the reshape has to copy whenever another holder exists, and relying on the caller to drop copies is fragile. The edge case is a covariance still held elsewhere. The reshape of the buffers' matrix probably has to take new storage then and leave the held one intact. That needs checking in Matrix. The fit_counts buffers get the same treatment. Tests should pin zero allocations with warm buffers. They should also check that a held covariance keeps its exact bits after the next study's covariance, with the new V at 49 rows.